When the service ends a session, every job still running is refused with the expired-session code, and each refusal shows its own "请重新登陆！" box. The user has to dismiss one box per refused call, for a single event. Uploads behave worse: a refused upload, whether to one device, to the checked devices, to the cloud disk or of an APK, probably shows the bare code and does not return to the sign-in page. The user should see exactly one sign-in box per ended session, uploads included, and should be told again when a later session ends.

Today the expired-session rule runs on each failure by itself. Every job refused with "-1000" shows "请重新登陆！" and switches the main tab to the sign-in page. The test of results that arrive during a sign-out pins this down: its "staying signed in" case expects one box per entry in kFailing. So a burst of refused calls, such as recharge args, the device list, the buy list and the file list started together, produces a stack of identical boxes. The upload paths, judging by the behaviour I want to rule out, do not go through that rule at all. Their refusal probably surfaces the raw code text, and the page stays where it is.

What matters to the user is the session ending, not each call that noticed it. So the box should belong to the session. The first refusal in a session tells the user and shows the sign-in page. Later refusals in that same session stay quiet. A new sign-in starts a new session, and its end is told again. I prefer this to the alternatives the code suggests. Suppressing boxes only while one is open fails, because the remaining results are probably handled after the modal box closes and would each open another. A time window would be fragile and would merge two truly separate endings. Resetting on a successful login ties the rule to the thing the user actually acts on.

Uploads need to join the same rule. For each way of starting one, the expected result is: exactly one request to front_device_file_upload, a single "请重新登陆！" box, the sign-in page showing, and the upload list emptied. The APK upload keeps its own "上传失败，请稍侯重试！" box after the sign-in box, because every failed APK upload already shows it. That box is not the bare code, so it stays.

Per-session telling changes the existing tests. SessionRuleOnEveryFailureThatAppliesIt loops through many failing calls. Once one "-1000" case has told the user, the next would show nothing. Each such case therefore has to sign in again before the next one. The sign-out test's "staying signed in" case now expects one box, however many jobs were refused. I want a fixture helper that signs in again the way the sign-in page's button does. It starts UserLogin, then pumps until a new front_user_login request has gone out, no jobs are running, and the main page is showing. I also want a helper that keeps only the message boxes from what was shown, so tests can compare box texts directly.

The new tests should pin down three things. First, uploads of an ended session ask the user to sign in again, in words, for all four upload starts. Second, several jobs refused in one ended session give exactly one box, and each refused path is still requested exactly once. Third, the same holds again for a second ended session after signing in again, which proves the rule resets on the new session. That test queues one OK answer per refused job in case extra boxes appear. Because only one box should come, it must drain the unused answers before signing in again. Otherwise a stale answer would silently dismiss a box meant for the next session.

Edge cases to keep in mind: an upload started with no checked devices is not covered here, because the test checks every device first. Whether the file list's refusal goes through the same path as the job-queue calls also still needs a look in the product code. The test requests it through RequestFileList rather than StartJob.